Logging a long value today puts the whole of it on the line. That goes for a string passed as "%s" or "%@", a string_view, a Value, and an error's description. A megabyte notification body or a container of many bodies floods the log and buries everything else. Each logged value should show its start and then say how many characters were left out. Counts should be in characters, never cutting a multi-byte character in two. Containers should keep their layout and escaping, and one container should print only a bounded amount. Error descriptions should be cut the same way.

Right now FormatArg::setText escapes whatever text it is given and keeps all of it. Value descriptions quote each string, and Error::description embeds the localized description whole. So output size grows without limit with the argument. I want one shared rule, placed in utf8.h next to the other UTF-8 helpers: a constant kMostShownCharacters (1000) and cutForMessage(text, most). It counts code points and treats each byte of an ill-formed sequence as one character. Text up to `most` characters comes back as it is. Longer text keeps its first `most` characters and appends "... (N more characters)", with "character" in the singular when N is 1. setText takes a `most` argument and cuts before escaping. That way an escaped character like "\n" still counts once, and the limit applies to what the user sent, not to the escaped form. As a shortcut, it only calls cutForMessage when the byte size exceeds `most`, since fewer bytes can't mean more characters.

Containers need two bounds. Each string inside is cut by the description code so the layout stays intact, and the whole rendered description is capped at sixteen times the per-value limit, because a list of a hundred long strings would still be huge. I'd rather do this than cut the container's text blindly at 1000 characters, which would lose its shape. Error::description reuses cutForMessage, and its header comment and the log header comment should say so.

Tests should pin down the exact cut text for every path: Value, %s, string_view, error, and a dict entry. They should check a bounded size for a list of many long strings. They should check that a euro sign is never split. They should check that an ill-formed byte counts as one. They should check that text with exactly `most` characters comes back unchanged, even when it has more bytes than that.